Several benchmark entry points each spell out the same check for how many timed runs to do: read TOLVANE_BENCH_RUNS, use it if above zero, otherwise 10. That logic should live in one place. Then every process figure honours the variable the same way, and a future change to the default cannot drift between benchmarks.

Today runBenchmark in the GNOME shell benchmark, and runBenchmark, runWaylandBenchmark and runKWinBenchmark in the other benchmark file, each compute runs with an inline ternary. The ternary calls qEnvironmentVariableIntValue("TOLVANE_BENCH_RUNS") twice and falls back to 10 when the result is not above zero. Because qEnvironmentVariableIntValue returns 0 for an unset or unparsable value, zero and negative values also fall back. The copies are identical, so this is duplication, not a bug, but four copies invite drift.

The shared header already holds nowNs and the percentile helpers, so I'm adding a small inline function there. It reads the variable once and takes the default as a parameter that defaults to 10. That keeps current behaviour exactly and still lets a caller ask for a different count. I also need to include QtGlobal for qEnvironmentVariableIntValue. Each call site becomes BenchTable::runs(), and the files probably need the header included if they don't already. A quick check should cover three cases: unset falls back to 10, 0 or a negative value falls back, and a positive value is used.